The low-level serial-port helpers (exclusive open, line-state save and restore, raw settings, rate and framing, timed reads and writes, close) sit in a namespace called `tty`. That name describes the Linux device node rather than what the helpers are for, and it reads oddly next to `SerialLink` and the other serial-port code that uses them. The helpers should live under a `serial` name, and every caller should use it. Nothing about how ports are opened, configured, read, written or restored should change; this is only about naming.

The device wrapper in this file, `TtyDevice`, and its factory `OpenTtyDevice` reach the port through the `tty` helpers. `OpenTtyDevice` opens the path with `tty::OpenExclusive`, reads the line state into a `tty::LineState`, and applies raw settings at rate 0. If either step fails it closes the descriptor. If the allocation of the device throws, it undoes the low-latency flag, writes the line state back and closes. The destructor does the same restore and close. `Read` fills its buffer through `tty::ReadAvailable` with the time left before the deadline. `Write` gets a `tty::WriteResult` from `tty::Write`, and baud rate and framing go through `tty::SetRate` and `tty::SetFraming`.

The helper namespace is taking the `serial` name, so every qualified use here has to follow or the file stops compiling. That covers the constructor parameter, the `found_` member, the destructor, `Read`, `Write`, `SetBaudRate`, `SetDataCharacteristics` and both paths in `OpenTtyDevice`. The rename has to go through the other callers in the same change. `SerialLink` stores `working_` and `saved_` as line states and calls `OpenExclusive`, `DevicePath`, `ReadLineState`, `ApplyRawSettings`, `SetLinkModemLines`, `Purge`, `WriteLineState`, `Write` and `Close`, and it refers to `kWriteLimit`. Its header comment names `DevicePath`. The port resolver and `DiagnoseOpen` also call `DevicePath`, `OpenExclusive` and `Close`. I still need to search the rest of the project, tests included, for any leftover `tty::`, in comments as well as code.

I could leave a namespace alias from `tty` to `serial` so the callers don't have to change yet. I won't. Two names for the same helpers is the muddle this change is meant to remove, and an alias would let new code keep using the old one. With only a handful of callers, a clean rename is cheap, and any use I miss fails the build.

I'm not renaming things that aren't in the helper namespace. `SetLowLatency` and `RestoreLowLatency` are file-local and stay as they are. `TtyDevice` and `OpenTtyDevice` keep their names. They describe a device opened from a tty path, and renaming them would spread into code that constructs them, which this task doesn't ask for. The `Device` interface, the status codes and `DecodeDataCharacteristics` are untouched.

No logic changes, so the edge cases keep their current handling. The restore on destruction stays best effort. Both failure paths still close the descriptor: a failed line-state read or raw-settings apply, and a `std::bad_alloc` from `make_unique`. `ReadAvailable` is still passed zero once the deadline has passed. A write failure still maps to `kIoError`, a rejected rate to `kInvalidBaudRate`, and a framing the decoder refuses to `kInvalidParameter`. The `errno == ENOENT` check after a failed open still separates `kDeviceNotFound` from `kDeviceNotOpened`. That depends on `OpenExclusive` leaving `errno` as it was, which the rename doesn't affect.

Tests should pin down that nothing moved. The whole project, tests included, has to build with no `tty::` left. The existing open, read, write, rate, framing and close tests should pass unchanged. In particular, the line state read at open is written back when the device is destroyed, and a missing path still reports `kDeviceNotFound`.